The facet constructor `Facet::parse_text` has a misleading name. It parses a slash-rooted path such as "/a/b" into the encoded form, and it rejects anything without a leading slash. The name should make clear that a path is expected, so that callers stop passing arbitrary text. Every caller should switch to the new name.

`Facet::parse_text` takes a string that must start with '/'. A backslash escapes the next byte, and a trailing backslash is dropped. Each separator becomes a 0x00 byte in the encoded form, and any input without the leading slash comes back as a `FacetTextError`. The name says none of this, so I am renaming it to `parse_path`. I am leaving the behaviour, the error type and the error message alone. The query parser's facet branch in `typed_term`, the term tests and the facet tests all call it, and this segment-writer test builds its "/b/a" and "/a" facet leaves through it too. All of them have to move to the new name, or they will stop compiling.

Since nothing but the name changes, the existing expectations should keep holding. While I am in the facet tests, I want two more cases pinned down. "//" should parse to a single 0x00 byte and display back as "//". A multi-byte UTF-8 path should keep its bytes intact around the separator.